When areas are deleted from the deck, the main window rebinds its area pages only on the next scheduled refresh. Until then a visible page can stay bound to an area that no longer exists. Pages should follow area removal at once, so that no page ever refers to a deleted area.

Today OnDocumentChanged treats ModelChanged only by calling ScheduleRefresh. The area pages are rebuilt later, probably when that deferred refresh runs and reaches RefreshAreaPages. RefreshAreaPages hides the trailing page hosts and calls BindAreaPage(i, nullptr) on them. In the gap before that, a host can still be bound to the removed area, and anything that touches the page during that time would use a dangling area. I want the rebinding to happen synchronously. Rebinding on every ModelChanged would cost too much, so I only do it when the change comes from the deck itself or when the deck's AreaCount() differs from the number of areas last bound. That needs a new member, boundAreas_, which RefreshAreaPages sets to count at its end. Adding areas also changes the count, so new pages appear at once as well. ScheduleRefresh still runs afterwards for everything else.

The existing test that deletes area B waits with VZ_WAIT_TRUE for the last page to hide. It should instead check right after DeleteAreas, with no event processing, that the page is already hidden. The first four pages should stay visible, and hostB should still be found as AreaPageHost1.